When a second window is opened on the same screen, its title gains a ":2" suffix, as in "Line1.cgp - #1 Screen 1:2". Code that recovers the screen number from a window title should still return 1 for such a title. A test should pin this down so the suffix cannot break screen lookup.

The test opens a second MDI window on the same screen and checks that its title reads "Line1.cgp - #1 Screen 1:2" and that both views share one Document. Any code that maps a window back to its screen through the title has to cope with the ":2" suffix. The parser for that, ScreenNumberFromTitle, probably lives with the screen object code, which is why I include "project/ScreenObject.h". I still need to check how it handles the suffix. A naive integer parse of the text after "#" might run past "1 Screen 1:2" or stop in the wrong place.

I assert the exact value 1 right after the title check, on the same window. That way a regression shows up next to the naming behaviour that causes it. Going through the title as the GUI produces it is better than testing the parser alone on a hand-written string, because it also catches any later change to how titles are built. If the parser does not stop at the first non-digit after "#", I fix it in the screen object code and keep this assertion.